The async queue's request buffer keeps whatever capacity it grows to. After flushing many devices at once, one huge request stays in memory until unload. Large buffers should be given back after use, and the same limit should apply as for the synchronous exchange buffers.

Today the Exchange destructor releases memory.request and memory.answer when their capacity is above JsonDocument::kKeptBytes. The async queue's request_ buffer gets no such trim. A flush covering many devices can therefore leave a large allocation held by the queue until unload. I want one limit that every exchange buffer obeys. Referring to JsonDocument's constant from several places ties the exchange buffers to the document's internals, so I give ClientState::ExchangeMemory its own kKeptBytes. It is defined as equal to JsonDocument::kKeptBytes, so the value does not change. Both the destructor and AsyncQueue::CarryOut will read that name. The explanatory comment moves onto the constant.

In CarryOut, the swap goes after the send, before StoreLastError and the callbacks. That keeps a request under the limit reusable across calls. The comparison stays strict, so a buffer exactly at the limit is kept. I also write the JsonDocument literal as std::size_t{1024} * 1024 so the multiplication is done in size_t. A test should check that after an oversized request or answer the capacity drops, and that a small buffer keeps its capacity.